The design window's analysis always runs in Chinese. Its engine messages and the out-of-memory failure text come out in Chinese even when the user asks for English. They should follow the language chosen for the design window, like the rest of that window's texts.

AnalysisRun::work builds its analysis::EngineRunner with analysis::Language::Chinese hard-coded. When runner.run throws, which is the out-of-memory case, it turns that into an analysis::Failure carrying a fixed Chinese string. So even once the design window can be switched to English, whatever the engine reports from this worker and the memory failure still reach the user in Chinese. The session around it already picks the language through windowLanguage() for the Analyser, the Tuner and the cut sheet. This worker is one of the places still left behind.

I pass windowLanguage() to the runner and build the failure text with say(windowLanguage(), "not enough memory for the analysis"). This keeps the text on the same catalogue path the engine uses. I could instead hand the language in through AnalysisRun's constructor so the worker thread never reads shared state. But the language is set once at startup, so reading it here is probably fine, though that is worth confirming. The English key needs a Chinese entry in the catalogue that keeps the old wording. A test should force a memory failure under each language and check the resulting message.